The fixed-size field text helpers (copying a string into a char array and reading one back as text) live in the desktop app layer, even though gateway code, seal readers, signature checks and test fixtures all use them. Code outside the desktop app has to reach into the app folder to use them. Move them into the shared wire library, beside Base64 and the other wire helpers, and update every caller.

The gateway client test includes the app-layer Utf8Text header and calls the free functions FieldText and CopyToField. It uses them to read serials back out of client->Seals() and to fill item->info.sn when building SealListItem entries for the seventeenth-key test. The same pair turns up in the batch key code, certificate readers, KeySealInfo parsing and the soft-key fixture. All of these are low-level char-array helpers with no tie to the app. The test also includes SettingsKey from the same app folder. In this change that header moves to a settings folder, so the include path has to follow it.

I am moving the helpers into the wire library under the qel::wire namespace, with the names field_text and copy_to_field. That matches the snake_case style of get_text and signer_name already there. Keeping global aliases would be the other option, but it leaves two names for one thing, so I am updating every caller directly. Production code inside the namespace can write wire::copy_to_field. The test and fixture sit outside it, so they spell out qel::wire::. The behaviour should not change: copying still truncates to the field size and reading still stops at the terminator. The existing SealList tests should pass unchanged, including the refusal of the seventeenth key and of an item whose picture is not valid, and they are enough to confirm it. Other headers leaving the app folder, for example SignDate moving to a text folder, still need a look to make sure none are missed.